In the MDI area, two placements go wrong once the lists are tiled and the area scrolls. After Tile, a new list opens one title bar below the lowest list, which can put it out of view. Window > Cascade on an area scrolled down stacks the lists far down, past the edge. New lists should open with their title bar in view and never exactly on top of an open one. Cascade should start at the visible top-left corner whether or not the area is scrolled.

Today newChildPosition takes the lowest top among the shown children and returns a point one title bar below it, at x 0. After tileOneBelowAnother that lowest top is near the bottom of the scrolled content, so the new frame's title bar lands beyond the viewport. Child positions are in viewport coordinates, so anything scrolled away sits above or left of 0. I keep the "one below" spot when its title bar still fits, meaning below plus titleBar is within viewport()->height(). Otherwise I open at top 0. Since a tiled list may start exactly at the visible top, I step down one title bar for each window whose pos equals (0, top). Then the newcomer never exactly covers another. Checking only exact matches is enough for that rule and keeps the logic simple.

Cascade was wired straight to QMdiArea::cascadeSubWindows. That cascades from the viewport corner, but the scroll range then collapses, and when the scroll bars give the offset back every window shifts down by the amount that was scrolled. Rather than rewrite cascading myself, I add cascadeFromVisibleCorner. It sets both scroll bars to 0 and then calls cascadeSubWindows. The main window's Cascade action has to call it, and I need <algorithm> for std::any_of.

Tests should open four lists, tile them, scroll to the bottom and cascade. Every frame should then be at or past 0, with its title bar in the viewport and the top-left frame at (0,0). A second test opens a new list after tiling, both unscrolled and scrolled. It checks x is 0, the title bar is in view, and the new frame's position matches no earlier frame's.